The hostile-jobs test that cuts a job at every length writes the ESC ! print-mode byte as a bare 0x38. That hides which bits it means (big, bold) and can drift from how the renderer reads that byte. It should be spelled from the shared ESC/POS print-mode bit names, with the job's bytes unchanged.

The test EveryLengthOfACutShortJobEndsCleanly builds one job from a 41-byte literal that begins ESC @, ESC !, 0x38. Elsewhere, ReceiptPrinter::setPrintMode is moving from raw masks (0x01, 0x08, 0x10, 0x20, 0x80) to named bits in the shared command namespace. The test's 0x38 is emphasized | double height | double width, so it should be built from those same names. Then a reader sees "big bold", and the test follows the definitions the renderer decodes.

I split the literal. "\x1B@\x1B!" contains no NUL, so the plain string constructor is fine. Next comes a char made from the three OR'd bits. The remainder still needs an explicit length because it holds NULs (GS v 0 parameters). That length is 41 minus the five leading bytes, which is 36. The bytes must be identical to before, otherwise the cut-at-every-length sweep covers a different job. I include printing/escpos_commands.h and open the command namespace locally. The unqualified printing:: probably resolves through an enclosing receiptnet namespace or a using directive, which I should confirm.